Two FLAC frame tests, FixedPredictorsThatOverflowAreDamage and RestoredSamplesOutsideSixteenBitsAreDamage, each repeat the same dozen-line check on a three-frame file. The check covers the damage message `check` gives, opening the music, and how far reading the music gets. When this expectation changes, both copies must change together, and they can drift apart without anyone noticing. The check should be written once and shared by both tests. Each case should still report its name on failure, and each test should keep exactly the coverage it has now.

Right now both tests loop over a table of cases. In each, they set up the middle entry of a three-frame vector and build the file with `flac_file({}, frames)`. They work out where the second frame starts (49 plus the size of the first encoded frame) and where the third starts. Then they expect `check` to return either an empty string or "the FLAC frames before byte N are damaged or missing", with N the start of the third frame. After that they open the bytes with `open_music` and expect no reason given. Reading through should give the whole file, or only the bytes before the second frame when the middle one is bad. The only differences are the flag each case uses (`r.overflows` in one test, `r.damaged` in the other) and the name streamed into the failure messages.

I'll pull this into a free function in the test file. It takes the temporary directory, the frames, a damaged flag and a name. I'm not adding a fixture or a parameterised test, because the two tables have different fields and the loops fill in different parts of `frames[1]`. A plain helper that takes the finished frames keeps each test's case setup where it is. It also leaves the byte arithmetic and message text in one place. The helper only uses EXPECT macros, so returning void is fine. Where the loop did `continue` on a null `rw`, the helper does a plain `return`.

That `return` matters in one place. In RestoredSamplesOutsideSixteenBitsAreDamage, a null `rw` used to skip the rest of the loop body, including the later part that moves the damaged frame to the front. Now that later part runs even if the middle-frame open failed. I think that is acceptable: the failed open is already reported through the `why` expectation. The first-frame check stands on its own, since it rebuilds the file and renumbers the frames. The `if (!r.damaged) continue;` after the call still decides whether the first-frame part runs, as before.

There is a knock-on change. The first-frame section of that test reuses the `why` string that the inline block declared. Once the block moves into the helper, that name no longer exists in the loop. The later code probably passes `why` to `open_music` again, so it needs its own declaration just before the first-frame checks. FixedPredictorsThatOverflowAreDamage has nothing after the block, so its loop body just ends with the call. The helper needs a short comment saying what it checks: three frames, and a damaged middle one refuses the sound and ends the music where that frame starts.

No new test is needed, because this only restructures the code. The existing cases in both tables are what pin it down. Each should pass or fail as before, with the same name attached to every failing expectation. It's worth making sure the helper computes `second` and `third` from the same 16-bit frame encoding the tests used, so the expected message and the truncation point don't shift.